When an input is too large for a vector to hold, BuildSuffixArray throws instead of returning false. Only out-of-memory failures are reported cleanly today. Any allocation-related failure should come back as a false return with the output left empty, so callers get one consistent failure path.

Right now BuildSuffixArray wraps the resize of `suffixes` and the TLevel sort in a try block that catches only std::bad_alloc. In that case it swaps `suffixes` with an empty vector to release its memory and returns false. But resize can also fail with std::length_error when the requested size exceeds max_size(), and that escapes to the caller. I'll widen the catch to std::exception, which covers both, and swap `<new>` for `<stdexcept>`. Listing two separate catch clauses would also work, but both would run the same cleanup, so one clause is simpler.

EncodeDifference has the same narrow catch around building its record, so it needs the identical fix for consistent behaviour. A test should probably pin down that a failure leaves `suffixes` empty and returns false rather than throwing. The zero-size case should still return true with an empty array.